When a song is saved from its row's context menu, the file does not match what the player is playing. The guide melody setting is ignored, so a song saved with the melody switched off still contains it. The video also ignores the lyric offset, the current look and the song's title. Saving should capture the song exactly as the player plays and shows it at that moment. A cancelled video save must still leave nothing behind, including any hidden scratch file. The singer-controls test needs to cover both points without depending on how the scratch file is named.

Right now `SaveSongTo` builds its play settings only from tempo, pitch and volume. The melody combo box has no effect on the export. The request also carries no lyric offset, look or title, so the picture render cannot match the player. I am adding the melody percentage, the offset from settings, `LookFromSettings()` and `TitleOf(code)` to the request. The export job is also becoming two passes: a measuring pass that finds the gain, then a writing pass. It drops the old `.part` file and uses a scratch file whose name and visibility are no longer fixed.

For the melody check, I drive the combo box as a user would. I pick the entry by its data value and emit `activated`, because the form probably listens to that signal rather than to index changes. I save the song with the melody at 0 and wait for the job to finish. Then I set the melody back to 100 so the later FLAC, cancel and video steps run as before. Asserting that the two WAV files' bytes differ is enough to prove the setting reached the render. I read both files fully and remove the extra one, so the final directory listing still holds only the FLAC and the WAV.

The cancellation part currently waits for progress above 20 and then checks for `song.part.mp4` by name. Both assumptions break. The measuring pass now takes an early share of the progress bar, so a low threshold can fire before the writer has created anything. The scratch file's name is also no longer something the test should know. I raise the threshold to 150 so the writing pass has probably begun. Instead of naming the file, I list the folder with `QDir::Files | QDir::Hidden` and expect three entries: the FLAC, the WAV and the scratch file. The final listing uses the same helper, so a leftover hidden scratch file would also fail the test.

I keep two checks: the target `.mp4` is absent before the cancel, and no message is shown after it. The lyric offset itself gets its own picture-render test, comparing stills with and without a delay.